In the offscreen drawing backend, text that is not valid UTF-8 is not handled well. Names from older presets often hold Windows-1252 bytes such as é, €, curly quotes, or a multi-byte character cut off at the end. Such text should be drawn and measured exactly as the same characters in UTF-8, and whatever is drawn after it in the same pass must still appear. When typing into a narrow edit field such as the program name, long text should scroll so the caret stays at the field's right edge and nothing is drawn outside the field. Once committed, the text should look like any other field's text.

The offscreen drawing tests cover fills, bitmaps and option menus, but nothing checks text whose bytes are not UTF-8, and nothing checks a text edit while it is being typed into. Both matter here. Preset and program names come from files that are probably full of Windows-1252 bytes. The program name field is only 116 pixels wide, so a name of thirty-odd characters runs past it.

My guess at the cause of the first problem is that the string path decodes input as strict UTF-8. When it meets an invalid sequence it either drops the text or fails in a way that ends the rest of the draw pass. That is why I want a square drawn after the text in the same view: if the string call breaks things, the blue pixel at (105, 45) is missing. The fix I intend is to validate the bytes and, when they are not UTF-8, treat each byte as its Windows-1252 character and convert that to UTF-8 before shaping and measuring. I want to map rather than replace with a placeholder glyph, because 0x80 and 0x93/0x94 are common in old names and a user expects to see € and quotes. The fallback must reach getStringWidth too. If it didn't, measuring and drawing would disagree, and centring and truncation would drift.

The edge cases are a string of mixed ASCII and high bytes, and a valid-looking lead sequence cut short at the end ("\xE2\x82"). The second case is the tricky one: a decoder that is lenient with truncation might emit nothing, or a replacement character. I want the whole string to fall back, so the tail reads as â and a low comma, exactly as Windows-1252 would show them. The test compares the full image and the measured width of each byte string against its hand-converted UTF-8 twin. It also requires more than 40 dark pixels in the text box, so the "both draw nothing" case cannot pass.

For the edit field, the text is centred when short and the caret follows it. When the text is wider than the field, it should be laid out so the caret sits at the right edge and the characters just typed show before it. It should also be clipped to the field rectangle, with no ink outside it. I find the caret as the first column that is dark from y 12 through 22. For the short case it should fall between columns 60 and 72. Once the text overflows, it should be column 116 and stay there when one more key is typed. The image must still change after that key, which proves the text actually scrolled rather than freezing. After Return, the field should render pixel-for-pixel like a fresh, unfocused CTextEdit holding the same string, with no caret column. That means the scroll offset is dropped on commit, not left in place.

The approach I reject for the field is truncating or ellipsizing the text while editing, as static labels do. That would hide the caret's context and make typing blind. Scrolling by the difference between text width and field width, only while focused, keeps the committed look unchanged.

The test file also needs GuiTestSupport.h included before embedded_resources.h. It is unclear why the order matters, but the support header probably has to come first for the later one to compile cleanly. Beyond this file, the string conversion helper in the offscreen backend and the text edit's draw path need changes. Both are still to be checked where they live.